The send round-trip test falls short once a table's proposed column types include datetime2, the Date/Time Extended type. Its mapping from proposed types to Access field types has no entry for datetime2 and yields only a "no Access type" placeholder. Its check that MySQL made the proposed column type is also a strict prefix match with one hand-written real-to-double exception, and a second round-trip test repeats the same check. The test should handle datetime2, judge every proposed type by one shared rule in both tests, and report the type MySQL actually made when the two differ.

Today accessTypeOf lowercases the proposal and maps a handful of names (bigint, int, datetime, image and others) to ADO type names. Anything it does not know falls through to a "(no Access type for …)" string. Datetime2 is one of those, so any fixture column proposed as datetime2 gets no usable Access type. The parser now reads DATETIME2 as ExtDateTime, so these proposals are expected. Access's Date/Time Extended field is adDBTimeStamp, and I add that mapping next to datetime.

The type check in the SendRoundTrip test lowercases the proposal, rewrites "real" to "double", and expects INFORMATION_SCHEMA's column type to start with the result. That covers only the cases someone happened to hit, and the FixtureRoundTrip test carries a near copy of the same logic with its own lowercase loop. The answer to "is this MySQL type what was proposed" probably needs more than a prefix match once types such as datetime2 take part. A third hand-edited copy of a special-case list would drift again, so both tests should call one testenv::isProposedMySqlType(made, proposed). The rules then live in one place, and the real-to-double case probably moves into it. I still need to confirm that the helper's cases cover every proposal the fixtures produce, including datetime2. I am switching from EXPECT_EQ on a prefix position to EXPECT_TRUE, which loses the automatic printout of both values, so the failure message must state the made type as well as the proposed one and the column index.

While I'm in the value comparison, the name `there` for the table read back from MySQL is vague next to `returnedTable`. Renaming it `sentTable` makes the comparison read as sent against returned, with no change in behaviour. The section comment "Access to MySQL" also becomes "Send to MySQL", to match the wording the tests use for that direction.

What the test should pin down does not change in kind. Every fixture table arrives in MySQL with column types that match its proposals, and comes back into an empty Access file with the same row and field counts and the same values. Nulls made along the way must stay null. With the new mapping, datetime2 columns in the fixtures should now get a real Access type rather than the placeholder.